The city map program cannot print the map or save the whole city as a picture file, and nothing tells the user how such a job goes or why it fails. Users want to print the map and to export the entire city to BMP or PNG, with messages in both Russian and English that report progress, success, lack of disk space, a map too big for the chosen format, and printer errors.

The text table Rows holds every user-facing string as a key plus Russian and English forms, and a static_assert pins its size at 288 so that a missed or extra row breaks the build. The last group covers public transport changes. The printing and whole-city export features need their own wording, and it belongs here so both languages stay in step. That means nine new rows: print job not started, printer refused the page, a title for the printed map, an export progress note, not enough disk space, the map too large for this file kind, export failed, export done, and the file dialog filter for BMP and PNG. The size check then goes to 297.

The disk-space row carries %1 and %2 placeholders for megabytes needed and free. That suits a QString-style arg() call, but I still need to check how the caller fills them. The too-large row uses \r as a line break, probably like other multi-line messages in the table. The filter string needs ";;" between entries so a file dialog can split it. A test should look each new key up in both languages and check that the placeholders get replaced.